The main-window layout code takes its own copy of the settings it needs: a separate struct of press-duration and poll-interval ranges, initial values and the auto-poll flag. Every caller has to convert the program's panel settings into it first. This duplicates field names and defaults that can drift apart. The layout should read the program's panel settings directly so there is one source of truth.

Today mainWindowControls, buildControls and the helpers addPressDuration and addQueryControls all take a LayoutSettings. That struct sits in the layout header and repeats seven fields from PanelSettings with their own defaults: 250/5000/1250 for press duration, 1/120/60 for the poll interval, and 0 for auto-poll. Callers pass it in via layoutSettingsFrom. The input display side has the same kind of split, with InputPanel and DisplaySettings. I'm folding both onto PanelSettings at the same time. The field names already match, so the layout helpers can take a const PanelSettings& with no change to their bodies. I could keep LayoutSettings and just make the conversion automatic, but that still leaves two sets of defaults to keep in sync.

Beyond the signatures, the header must include panel/panel_settings.h and drop the struct. The main window setup then passes program.settings, and the render tool its settings, straight through. The tests switch to PanelSettings{}. The ranges test can't use designated initialisers any more, because the named fields are probably not in the declaration order of PanelSettings, so it assigns each field one by one. The defaults test still expects 60, 0 and 250. That pins down that PanelSettings keeps the same defaults LayoutSettings had, and I need to check PanelSettings to confirm it does.